When a newer firmware version is found, the main window shows a link to the download page. Today the markup for that link is assembled inline in the timer handler. It should be produced by shared, testable code, so that the caption from the text table is always escaped and never injects markup of its own.

Right now Timer_UpdateTimer stops the timer and asks the options peer's Check_Version whether a newer version exists. If one does, it builds an anchor by hand: it HTML-escapes the download page URL and the Main_NewVersionAvailableClickHereMore text, then puts them into a QStringLiteral template. The escaping itself is correct. The trouble is that the rule lives only here, behind a comment, and nothing pins it down. I want to move this into a helper, Update_Link_Html, declared with the version-check code in options/VersionCheck.h. It takes the URL and the caption and returns the markup, and the timer handler just calls it.

The helper has to keep escaping both parts, because a caption with angle brackets or an ampersand must show up as literal text. The test should use a fake HTTP client that answers with a newer version string and set the caption to text that holds both a tag and an ampersand. It should then check three things: the client is asked exactly once, the label becomes visible, and the label holds the escaped anchor text exactly.